Gravity maps need to push every movable object a little on each fixed physics step. Today the physics module has nothing that runs code once per fixed step, and outside code cannot list the movable objects it knows about. Add both, so that a per-step force source can be built. Registration should be order-preserving and tolerant of duplicates.

Right now Physics has only collision listeners, through PhysicsListener, and an internal preStep that pushes carried bodies. Code that has to act on every fixed step, such as a gravity manager applying map forces, has nowhere to hook in. It also cannot reach mMovables to find whom to push. I'll forward-declare a PhysicsStepListener, keep the listeners in a plain vector mStepListeners, and call them at the very start of preStep, before the carrying pass, with the step's seconds. That way the forces land inside the same step. A read-only getMovables returning a const reference to mMovables is enough for iteration.

Adding a listener ignores null and duplicates. Removing uses erase-remove, so removing an unregistered listener does nothing. A plain vector seems enough and fits the registration-order promise. One risk is a listener removing itself during the loop. The index loop re-reads size each time, but that case probably still needs a look. Tests should pin down the call order, that duplicates are ignored, that removal is a no-op when the listener is not registered, and that movables come back in registration order.